The pixel comparison in meanDifference packs the per-channel absolute difference into one long expression inside the innermost loop of the shift search. This makes the loop hard to read next to the rest of the test helpers, which are being tidied up. The wanted outcome is a shorter, clearer inner loop that returns exactly the same scores.

meanDifference scales our image onto white at the reference size. It then tries every offset dx, dy within the slack window and sums, for each overlapping pixel, the absolute differences of red, green and blue. The sum is divided by three times the overlap area, and the smallest mean across offsets is kept. Today the inner loop unpacks the two pixels into locals and spells out the whole three-channel sum inline. It works, but the arithmetic hides the loop structure, which is just "walk the overlap and accumulate".

I'll pull the per-pixel distance into a small local lambda defined once before the offset loops. The x loop then becomes a single statement adding the lambda applied to a[x + dx] and b[x]. A separate free function would also work, but nothing else uses this metric, so keeping it local avoids widening the helper surface. The bounds, the normalisation and the min over offsets stay exactly as they are, so results must be bit-identical. The existing image comparison tests that call meanDifference are the check. There is no new behaviour to pin, though a test comparing an image with itself at zero offset should still give 0.